The client builds its declaration frames (the plain declaration, say-nothing or pass, and give-up with its cards) by writing raw byte offsets into a zeroed frame wherever they are sent. Each place has its own copy of the layout: the code at byte 8, the kind at 16, the count at 17, and four bytes per card from 20. Other files keep similar local copies. This makes the format easy to break and hard to review. I want the declaration frame's layout described in one shared place that all senders go through, while the bytes on the wire stay exactly as they are today.

Right now `GiveUp` calls `net::MakeFrame(net::MessageType::Declaration)` and sets the seat bit. It then writes the give-up code with `PutU16Be(8, ...)`, the kind into byte 16 and the card count into byte 17. Finally it copies `4 * n` raw values from `state.giveUp.cardValues` into the frame starting at a file-local `kGiveUpCards = 20`. `SendDeclaration` does the same first three steps for a bare code. The protocol side that reads these frames has its own `kCode`, `kGiveUpCount` and `kGiveUpCards` constants. So the layout is written down at least twice, and nothing ties the two copies together. The card play path and the settlement records have the same problem, and they are being moved onto typed wire records at the same time.

My plan is to describe a declaration as a value with four parts: seat, code, kind and a list of cards. A single builder turns that value into the frame, and both senders here use it. `SendDeclaration` becomes one call with kind 0 and no cards. Today byte 16 is never written on that path, so it stays whatever `MakeFrame` leaves there. I expect that to be zero, but I should check `MakeFrame` to confirm the output really is unchanged.

The subtle part is the cards. `cardValues` holds four bytes per card in the order id, 0, rank, suit. That order is not obvious, so I'll state it in a comment. The typed card is built by position (suit, rank, id, tag), which I read from how settlement calls `rules::MakeCard(card.suit, card.rank, card.id, card.tag)`. So from `values[4k..]` I take byte 3 as suit, 2 as rank, 0 as id and 1 as tag. The builder then has to write those fields back in the same id, tag, rank, suit order that the old memcpy-style loop produced. I need to read the builder's encoding before relying on this. Any slip would silently reorder every given-up card for the server. The count byte also now has to come from the list's size rather than from `n`. I build exactly `n` cards, so the two agree. Any cap on `n` (the protocol side had a `kMaxGiveUp`) still applies before this point, and I'm not changing it.

There are a few smaller cleanups nearby. The two give-up buttons in `OfferGiveUp` get named slot indices in `t.btnJiaofen` instead of bare 0 and 1. The action indices passed to `SetResourcePicture` stay 0 and 1, as before. The voice call switches from `rules::GiveUp` to the wire code constant, which must have the same numeric value or the wrong voice plays. `PlayerRecord` now lives under `seats`, so the reference type in `PlaySeatDeclarationVoice` changes to match. The button filter uses the `control.Is` helper in place of the two string compares.

I'm not keeping a local card-offset constant or making the builder accept raw value arrays. Either would leave the layout knowledge in this file, and removing it from here is the whole point.

A test should build a give-up declaration with several cards and compare every byte of the frame against the old hand-built version. It should cover the seat, the code at 8–9 high byte first, the kind at 16, the count at 17, and each card's four bytes from 20 in id, tag, rank, suit order. A second case should check that a plain declaration has zero kind, zero count and no card bytes. A round-trip through the protocol-side parser would also catch the two copies of the layout drifting apart.